A player who can only work one or two switches cannot use the board today. Every button on a pad is tied to a single cell, so reaching all of their cells takes as many buttons as cells. We want switch scanning per player. In automatic mode, a highlight steps through the player's cells and any switch chooses the highlighted cell. In step mode, one switch moves the highlight and the other chooses, with rows for larger boards. Scanning players must be able to play alongside players who press directly, and the pause and acceptance-time settings must keep working for them.

Today `joysticks_sondejar` walks each pad's direction letters and buttons. Each input resolves through `mapa_entrades` to a cell, and a held button holds that cell, subject to the acceptance and repeat filter in `commutadors`. So a pad's buttons are always cells. A player with one switch can reach exactly one cell.

My approach is to make scanning a property of the player, kept in `escombrat_jugadors` on `estat_joysticks`. In the polling loop, when `escombrat_jugadors.llegeix(j)` is true, I read that player's buttons as switches in `llegir_commutadors`. I still count `botons_usats` into `b_total` and skip the cell path. After the loop, `sondejar` emits each choice as a press and release through `cami`, with the `commutador` source. I keep this in the polling tick rather than in the stage or in `cami_premudes`, for three reasons. The tick already owns the clock, the per-input change times and the acceptance filter. Sending choices through `cami` means everything downstream sees an ordinary press. And the existing `banc` fixture can drive all of it. A scanning player's cells come from `caselles_jugadors`, which collects the valid mapped cells of each pad's buttons. The stage gets a `ressaltar` hook so it can draw the highlight.

For the tests I build `banc_escombrat` on `banc`. It wires the clock to `js.ara`, adds a pause flag, and records highlight changes. It configures each scanning player with a 100 ms interval, a 300 ms first step and a number of loops, then starts the scan with the player cells and a column count. I add small helpers: `a(ms)` to move the clock and tick, `clic` for a whole press over two ticks, and `on` for the highlighted cell.

The tests need to pin down these behaviours:
- The first step is the long one, so at 299 ms the highlight is still on cell 1.
- Any switch chooses the highlighted cell. The switch's own cell must never be held, so its `fonts` set stays empty.
- After a choice, the scan restarts at the first cell with the long step again.
- After the configured loops the highlight goes off. The next press only wakes the scan, and a second press chooses.
- A pause freezes the highlight and swallows switches. A press made during the pause must not come out afterwards. The next step comes a whole interval after the pause ends, at 650 and not before.
- In step mode with rows, button 1 moves and button 2 chooses. Choosing a row enters it and leaves no row in the highlight. Stepping through a full row returns to row scanning. A final choice produces the expected cell.
- With mixed players in one tick, the direct player's press comes first and the scanning choices follow. This is probably because `sondejar` runs after the loop.

Acceptance time is the subtle part. A press that comes and goes between two ticks should still count, by its change time, but only when `acceptacio` and `repeticio` are both zero (`breus`). With an acceptance of 50 ms, a 30 ms brush must choose nothing. A 60 ms hold must choose, seen when `proper_termini` falls due. A table-driven test covers all three cases.

Beyond the polling code, the test file needs `escombrat.h` and `<map>`. `caselles_jugadors` needs a declaration in the polling header, and I still need to check that.